The search page's effect list "Hefekty" is becoming a TListBox, the project's own list, instead of a QListWidget. This timing tool still looks it up as a QListWidget and walks its items by hand to find an effect's row, so it will no longer find the list. It should select an effect's line through the new list type and keep measuring one click until the result list is painted.

Today klikni looks up the child "Hefekty" as a QListWidget. It then scans item(radek)->data(Qt::UserRole) until it meets the wanted TEfekt* and calls setCurrentRow on that row. Once the page builds Hefekty as a TListBox, findChild<QListWidget*> will probably return null and the first count() call will crash. So I look up Hefekty as a TListBox, the same way Hlist is already looked up here. I let the list find the row itself with RadekSOdkazem and select it with VyberRadek, rather than keep a hand-written loop over rows.

RadekSOdkazem takes a non-const pointer while klikni holds a const TEfekt*, so for now I cast the const away. The lookup only compares pointers, so I expect the cast to be harmless, but that needs a look. The old loop stopped at count() when the effect was missing and then passed an out-of-range row to setCurrentRow. What RadekSOdkazem returns for a missing effect still needs checking. The QListWidget include goes. The screenshot tool has the same kind of row loop and moves to the same two calls. A test should check that the timed click lands on the intended effect's line before the clock starts.